The main window never tells the user where the FTP session stands. While connecting, logging in, or after a session ends, the status bar and the window title stay silent. That includes why a session ended: a failed login, an unreachable host, a lost connection, or the user disconnecting. The window should show the current state and, once idle, how the last session ended. While connected, the title should show the site and the remote folder.

Right now the main window's status bar holds only the permanent summary_ label. The session controller's SetState just stores state_ and tells nobody. ConnectFailed writes the server's reply or the error message to the log and nothing else, so a failed login looks the same as a host that cannot be reached. A dropped connection leaves no message the user can see. I want a stretching label, statusText_, in the status bar, with an accessor next to RemoteCaption, and a private slot ShowSessionStatus. The slot fills that label and the window title. It runs once at construction, on the controller's new StatusChanged signal, and on PathBoxChanged, because the remote folder in the title changes when the path box does.

The wording comes from free functions in the session code, so a test can cover it without a window. The controller keeps an outcome string. It is cleared on connect, set to "Disconnected" by Disconnect, and set to a "Login failed" or "Cannot connect" reason in ConnectFailed depending on whether the state was LoggingIn. It becomes "Connection lost" in EndSession only when the session ended while connected, not during Closing, and with no outcome recorded yet. SetState must emit only on a real change so the label does not flicker. Tests should pin the idle text with and without an outcome, and the title with an empty site or folder.